When someone changes an interface setting in the editor (language, tooltips on or off, meter hold, editor width), the value is kept in the plug-in's settings, but the host is never told that the plug-in's state changed. The project does not count as modified, so the change can be lost if the user closes without saving for some other reason. Whether the analyser window is open is not remembered at all. Every interface setting change, including opening or closing the analyser, should be kept and should tell the host that the plug-in's state, and so its project, has changed.

Today the editor writes each interface setting straight into the processor's atomics: `settings.languageSpanish.store`, `settings.meterHold.store`, `settings.editorWidth.store` in `resized()` and `settings.tooltipsEnabled.store` in `setTooltipsShown`. That value is saved with the state later, but nothing else happens. The host has no way to learn that state outside the ports changed, so the project is not marked dirty. The test host counts the state:StateChanged events the plug-in writes on its output, which shows how the change should reach the host.

I want a single place on the processor, `storeInterfaceSetting`, that takes the setting and the new value, stores it, and arranges for the notice. Calling it from every editor site keeps the store and the notice together, so a new setting can't pick up one without the other. I could raise the notice in each editor handler, but that would repeat the same logic and the processor is the side that owns the output port. It should probably only flag a notice when the value really differs. `resized()` stores the width on every resize inside the min and max bounds once `fullyBuilt`, and meter hold can echo between the two meters through `other.setHoldEnabled`. Without that check, a drag or an echo would flood the host with notices.

The analyser gets a new `analyserOpen` setting. I record false when `setAnalyserOn(false)` hides the window, false in the window's close callback (where the graphic button is also switched off), and true only after `showBeside` has placed the window. All three paths need it, or the stored flag drifts from what is on screen. Whether the editor should reopen the analyser when the flag is true is a separate question that still needs a look.

A test should change a setting through the processor and check that `stateChangedNotices` goes up. It should also check that storing the same value again does not raise it, and that the value survives a `saveState` and restore.